Some `for` loops in the bitmap decoder have a single-statement body and no braces, which breaks the project's brace-everywhere style. The same style break shows up in tests, the colour map and the benchmark. Braced loop bodies are wanted throughout, so that a line added to a body later cannot quietly fall outside the loop.

In `decodeUncompressed`, two loops have no braces. The 1-bit case loops over `width` and looks up each pixel's colour in `colours` from one bit of `s[x >> 3]`. The 24-bit tail loop assembles the leftover pixels from three bytes each, advancing `s` by 3. Both bodies are one statement, so behaviour is correct today. The risk is only in later edits: a second statement added to either body would silently run once after the loop instead of on every pass. I'm adding braces and leaving each body exactly as it is. I'm not rewriting the loops into another form, because that would change code the decoding tests rely on.

The same style fix belongs in the test helpers, `ColourMap`, and the benchmark's `main`. Every one of these is a pure brace insertion. No behaviour changes, so no new test is needed. The existing decode tests over the uncompressed 1-bit and 24-bit rows should keep passing unchanged.